Several forms look up a company from a typed code on leaving the code field, and each does it its own way. Parsing differs (Val, toLongLong, NumeroEmpresa), and the "Empresa Não Cadastrada" warning is worded differently from form to form. In the Sintegra form, the same steps of parse, read, warn, empty and refocus are written out by hand. I want every form to share one lookup behaviour, so that the code is parsed the same way everywhere and an unknown company is handled consistently. Each form should still name its own search button in the warning.

Today frmSintegra::txtCodigo_LostFocus trims the text and returns if it is empty. Otherwise it runs NumeroEmpresa and, only for a number above 0, calls Empresas::LeEmpresa. A match fills txtCodigo with the stored codigo, lblNome with the name, and txtNome with NomeArquivoPadrao of the number. A miss shows "Empresa Não Cadastrada, Utilize o Botão Pesquisar !" and then falls through to clearing the field and refocusing it. A non-positive number skips the message and is just emptied. frmAjMov, the term form, the person form and the company/period panel repeat the same logic with their own variants. So the fix is one shared routine in the companies module rather than another local copy.

I will have the shared routine take the field, the connection and a choice of which button the warning names (Pesquisar here). It returns an optional recordset: nothing when the text is not a usable number, and an Eof recordset when the company is unknown. The Sintegra form then only handles success. It fills the three fields and takes the file-name number from the record's codigo rather than from my own parse. Any other outcome keeps the existing clear-and-focus tail. That tail probably repeats work the helper already does, but it is harmless, and it keeps the silent emptying of bad input that the comment promises. I should check that the helper does not show the message twice, and that it stays silent for zero, negative or non-numeric text. A test should pin down three cases. Bad input is emptied with no message. An unknown code shows the Pesquisar wording once and is emptied. A known code shows without leading zeros, along with its name and default file name.